Each web process begins connecting to the program, and checking the program's proof, on a thread of its own the moment the extension loads. Yet the first page it shows is the program's own start page, which is allowed without asking anything, so that work competes with the web process's start for no gain. I want the connection made only when a navigation actually has to be put to the program, and tried only once: a server that failed is not asked again. If the data handed to the extension is unusable, that should still be reported right away.

Today webkit_web_extension_initialize_with_user_data takes a reference to the user data and always launches connect_to_program through std::async. program_allows collects the result with connecting.get() the first time it gets past the start-address check. That puts a second thread in the web process during its start, at the point where nothing needs the connection, because the first page is on start_addresses and program_allows returns true before touching it. It probably has another cost: a std::async future that is never collected blocks in its destructor, so a process that never asks the program would wait for the connection when the extension state is torn down.

I'm replacing the future with the user data itself, kept as a GVariant reference in ExtensionState. The first call to program_allows that needs the program calls connect_to_program on that data, then resets it. This makes exactly one attempt, whether it succeeds or fails, and an empty connection then means refuse. This keeps the old one-shot behaviour that get() gave, without the thread. The cost is that the first real question now waits on the connection synchronously, which I accept because it happens after the start page rather than during start-up. The else branch, where the start addresses weren't read from the data, still calls connect_to_program immediately, so its complaint about the data shows up at load time. <future> is no longer needed.

A test should check three things. A process that only ever shows the start page makes no connection. The first navigation off it connects once. After a failed connect, later navigations are refused without another attempt. Bad user data should still produce its message at initialization.